The posix shims that stand in for the FTDI and Silicon Labs vendor APIs currently sit in the global namespace next to names like FT_W32_CloseHandle and siOpen. A real vendor library in the same link could collide with them. Scope this code under a project namespace so names cannot clash.

Right now this file defines openFtdiByDescription and the FT_W32_* wrappers, such as FT_W32_WriteFile and FT_W32_CloseHandle, at global scope. The CP210x shim does the same for siGetNumDevices, siOpen, withLineControl and the other si* functions. Those names mirror vendor SDK symbols, so anything else that declares them globally would clash. I'll wrap each shim file in namespace fwsend and add a using-directive for posix, so DeviceRoots and the other helpers still resolve unqualified. The functions declared in posix get defined as posix::openFtdiByDescription and so on. That qualified form makes the compiler check that each one matches its declaration, rather than quietly adding a new overload.

The headers probably need the same fwsend and posix nesting, and that still needs a look. Callers also need updating. The port-listing tool's main, for example, can pull in fwsend while attachedPorts spells out posix::DeviceRoots. The anonymous-namespace helpers stay internal. Behaviour doesn't change, so the tests only need to still build and pass once they're qualified.